Pasting copied tag names onto a picture does nothing today: the Paste key action in the frame only waits and never applies anything. When tag names are on the clipboard, pasting should add those tags to the current picture, so users can copy tags from one image and stamp them onto another without retyping.

In the frame test table that checks every key action, Paste is listed under Waits rather than Reaches, which means the action has no operation behind it yet. The browser already has a clipboard plus a clipboardKind field, and ClipboardTagNames is one kind it can hold. So the missing piece is for the Paste action, when the clipboard holds tag names, to attach each named tag to the target picture. It should probably look up existing tag ids rather than create tags silently, though I still need to check how the tag-copy path fills the clipboard and what Paste should do with other clipboard kinds.

Once Paste works, its test entry moves from Waits to Reaches. The setup registers the tag "pasted" in TheDB through GetTagId(u"pasted", false), sets clipboardKind to ClipboardTagNames and the clipboard to {u"pasted"}. The check then reads images[0]->GetTags(false) and asserts with std::find that "pasted" is there, so the test file now needs <algorithm>. This pins the behaviour at the level users care about: the tag ends up on the image.